Every time the program starts, opening the data file spends noticeable time turning the password into the file's key, even though the result is identical from one start to the next. Startup should be quicker by reusing the key from an earlier opening. This must never stop the file from opening, and a wrong password must still be refused.

Today `Database::open` refuses anything that is not a regular file. Unless the key is already given in derived form (x'..'), it first decides read-only or read-write, then derives the raw key from the file's salt on every call via `RawKeyOf`, and only then opens. I want `open` to accept a store of kept keys, defaulting to an empty `KeptKeys({})` so existing callers behave as before. So the header needs `store/key_derivation.h`. I'll split the work: `open` reads the salt, looks up a kept key, derives one if needed and keeps it. A private `openWithKey` does the access decision and the actual opening.

A kept entry can be stale, malformed or belong to another file. So a failed open with it is caught as `StoreError` and I fall back to deriving. I keep the derived key only after `openWithKey` succeeds, so a wrong password stores nothing. The program passes a folder under its cache location. The test should pin that an open fills the store. It should check that wrong, too-short or garbage entries are replaced by the right key, that a wrong password still throws and leaves nothing, and that an uncreatable folder still opens.